The "return" benchmark picks the saved row as 98% of the requested employee count, not 98% of the rows actually in rs_Ygxx. When the table holds a different number of rows, the row it jumps to is not really near the end. The benchmark also says nothing about the first thing a user sees when opening the list sorted by name. That first screen used to need the whole list sorted, and it should now be timed page-wise against the same screen in the database's order, with the old whole-list cost noted for comparison.

In `returnToRow`, each ordering (`unsorted` and `byName`) sets `target = employees * 98 / 100`. That assumes rs_Ygxx holds exactly `employees` rows. Other cases that run before it, or the setup, may leave the table with a different count, so the "98% of the way down" row can drift. I'll take the count from the table itself with `db.scalar(u"select count(*) from rs_Ygxx")`, falling back to 0 through `value_or(0)`. Then the position lookup and page read always aim at a row that exists near the end. The report note already prints `target`, so it will show the real row number.

The second need is the opening screen. Both BrowserStatements and `keyOrdinal` are already built in this function, so I can measure here instead of adding a new case. I'll time `firstScreen` on `byName.pageStatement(keyOrdinal, 0, 256)` and on the same page from `unsorted`. The unsorted page is the floor, because it is the cheapest way to fill a screen. I'll also time `firstScreen` on `byName.statement()`, the whole sorted list, for the note. That one gets a single run rather than five, because it is the slow path and only serves as a reference. Everything goes into one `report` row, "first screen, by name", whose note gives the whole-list time in whole milliseconds.

The header comment for `return` needs a sentence describing this extra row. The archive list case is moving to the same column-then-first-page pattern, which keeps the two benchmarks consistent. A check should confirm two things: the target row lies inside the real table size, and the first-screen page returns at most 256 rows in both orders.